The headless soak and the windowed soak each build the same setup by hand. Each one sets the schema and build-folder environment defaults, starts the simulator with the soak scenario, creates a temporary database and fills it with the administrator's lists. The two copies can drift apart, and any change to the setup has to be made twice. I want one shared piece of soak support that both programs stand on. Both soaks should still get the build folder's schema and simulator unless the environment names others.

Today each soak's main sets PALISOR_SCHEMA and PALISOR_BUILD_DIR from the PALISOR_SOAK_* defaults when they are empty. It then constructs the application object. Only after that does it start a test::SimProcess on soak::Scenario(), create a test::TempDatabase with its data module, and call soak::FillLists with the simulator's port. The headless soak then disconnects the database before handing it to HeadlessMonitor. The windowed soak keeps the database connected and passes it to TformPalisor. Both programs print sim.commands().size() at the end.

I'll move this into a soak::Ground class in the soak support header. It owns the simulator, the temporary database and the data module, and its constructor fills the lists. Ordering is the subtle part. The environment has to be set before SimProcess and TempDatabase read it. I could set the variables in the constructor body, but by then the members already exist. So a small private BuildFolder member, declared before sim, db and data, sets them during construction, which puts the ordering in the class layout. The data module is initialised from db in the member-initialiser list, which relies on db being declared before data. The destructor is defaulted out of line in the support source.

Ground has to be made after the application object, and the header comment says so. Each main then takes a reference to *ground.data. The headless soak still calls DisconnectDatabase itself, since that difference belongs to that program. The command count comes from ground.sim. The two mains drop their tempdatabase and simprocess includes, because the header now brings them in. A good check is that both soaks still start, fill the lists, and report a nonzero command count with an empty environment. They should also honour variables that are set beforehand.